During a statics copy the engine reports one information line per block, and the progress window compares every one of them with what it last showed to decide whether to draw at once. Those texts differ only in their numbers, so the per-block comparison is wasted work. It should stop, while the first line of the loop still appears at once and later ones are still drawn at most every 50 ms.

Today `SetInfo` calls `info_.Set(text)`, which checks the new text against what is set and what is shown. `Changed` then draws at once if the wording is new. `CopyBlocks` calls this for every block, so a large copy pays for that check on each block, although only the first text of the loop can really differ from what came before. I don't want `Line::Set` to guess when wording repeats. The caller knows, so I'll let it say so through a virtual on `ProgressWindow` whose default just forwards to `SetInfo`. Windows that don't care then keep their current behaviour. Wrapping windows, such as the one in `OutcomeProgress` and the `TimedLingers` test wrapper, must forward the call, or the hint would be lost on the way.

In `PrubehWindow`, a `stepping_` flag sends the loop's first step through the full `SetInfo`, so it is compared and drawn at once. Later steps only assign the text and mark it pending, and an identical text is ignored. Any plain `SetInfo` clears the flag, so the next loop starts fresh. Pending steps are probably drawn by the existing 50 ms path. The throttling test should run both as plain information lines and as steps. It should pin down that the first step shows at once, that few steps are drawn over 300 ms, and that the last pending step is drawn after 60 ms once events are processed.